The frame history keeps each frame's durations, mode and analysis, but it drops the carrier frequency. This happens even when a measuring receiver or a file format reports one. The history should keep the carrier with each received or loaded entry when the source gives it, so it is not lost.

Today a HistoryEntry holds the time, durations, mode, name, analysis and repeat data. AddReceived takes only durations, mode and a time, and AddLoaded takes durations, mode, a name and a time. A carrier measured by the device or read from a file therefore never reaches the history. FrameCore is starting to track a carrier for the current frame, and LoadedFrame is gaining one, so the history should keep it too. I add an optional frame::SignalCarrier to HistoryEntry. To get the type I include frame/FrameEvents.h.

I put the new carrier parameter before the defaulted time in both adders and default it to empty. That way existing callers that pass no carrier still compile. A caller that passes a time explicitly would now bind it to the carrier slot and fail to compile. I need to check those call sites and the tests, and probably update them. When AddReceived folds a frame into the newest entry as a repeat, that entry keeps its own carrier. A test should check that the carrier is stored on both paths and that nullopt stays nullopt.